The full-disk profile test builds its own cd-and-bash command line and decodes the raw std::system status by hand. Several other test files repeat the same boilerplate, each in a slightly different form. The full-disk test should run its script the way the other tests do, and its failure message should show the script's stderr, not an opaque raw status number.

Today the full-disk test quotes the directory, sets Z to ZENTREL_EXE, runs the script with bash -c through std::system, and then checks WIFEXITED/WEXITSTATUS itself. A status of 77 means the test skips, since there is no private mount namespace with a tmpfs. Anything else must be 0, and when it is not, the assertion prints only the raw wait status. The writes tests carry their own Shell member that does the same thing but also captures stderr. The clean-faults test has a third hand-built copy. Because the shared helper header is gaining a free Shell(dir, script), an ExitStatus decoder, and a ZentrelTest::Shell member, this fixture can call Shell(script) directly. That only works if the fixture derives from ZentrelTest, which I still need to check.

The helper sends stdout to /dev/null, stderr to stderr.txt and stdin from /dev/null. The script already redirects its own output to files, so those outer redirections change nothing it relies on. A skip still needs result.status == 77. The helper maps a signal death to -1, so a killed script fails the ASSERT_EQ against 0, which matches the old behaviour, and the message now shows result.err. The Quote using-declaration becomes dead here and goes. The sys/wait.h include can probably go too, unless something else in the file still uses it.